The console speaks only Chinese. Every visible string in the acceptance dialog is written into the code as a Chinese literal. That covers the address prompt, the result list headings, the reply and locked-again cells, the "run stopped" and "port gone" notes, the running summary, the save-report file name, file kinds and error message. Operators who read English cannot use it. We want the interface switchable between Chinese and English at runtime from the main window's system menu. An acceptance dialog that is already open, including its headings, existing rows and verdict, should follow the switch without being reopened or rerun.

Today the acceptance dialog's file keeps its texts as literals. kPromptExpect holds the address-list prompt, and kResultColumns pairs a const char* heading with a width. Helpers like ScanRepliesText, LockedAgainText and EndWords return fixed Chinese words. OnBnClickedStart, OnBnClickedSaveReport and the port check pass literals straight to MessageBox and SetWindowText. Nothing here can change language, because the words are fixed at compile time, and the headings are read only once, in InitResultList.

The project is moving to a shared text table keyed by res::TextId, with res::Text and res::FormatText resolving against the current language. The same move is happening in the integer prompts, the message box OK button and the main dialog's system menu. I follow that here instead of loading string resources per language. Resource lookup was the old route through res::FindString, and it gives no way to format arguments or to change language without reloading. Each Chinese literal becomes a TextId. kResultColumns keeps the id and not the resolved string, so the heading can be looked up again later. The "N 个" reply count becomes a format with the count as an int argument. The save-failure message takes the path and error as C strings. The default report file name and the three file-kind labels go through the table as well, while the "html", "csv" and "json" extensions stay literal.

The harder part is switching while the dialog is open. I add a public ShowLanguage that the main window calls after it changes language. It redraws the template texts, renames each column through a new CListCtrl::SetColumnHeading that sets only LVCF_TEXT, and rewrites the rows. Rewriting rows is the subtle bit. ShowNodes only writes cells whose text differs from m_shownRows, so calling it again would change nothing. ShowRowsAgain therefore blanks every cached cell after the first, the address column, whose text does not depend on language, and then reruns ShowNodes. That needs the nodes the rows came from, so ShowNodes now records them in m_shownNodes. OnBnClickedStart clears that list along with m_shownRows, so a new run cannot redraw stale nodes.

The summary and verdict also depend on language. I split the verdict-painting half of ShowResult into ShowVerdict, so ShowLanguage can call it again when a result exists. During a run it restores the "run going on" text instead. ShowResult still ends with ShowRunning(false), after the verdict. VerdictWords and ResultSummaryText must resolve through the current language too. I assume they do or will, but that still needs a check.

Edge cases to consider. Switching before any run leaves m_result empty and m_shownNodes empty, so only the headings and template texts change. Switching mid-run redraws whatever nodes arrived last. Progress posted afterwards goes through ShowNodes as usual and picks up the new language. EndWords still returns const char*, so res::Text must return a pointer that stays valid, presumably to static storage. Elsewhere, the header needs the new members and declarations. The main dialog has to call ShowLanguage only when the dialog has a window.

A test should switch the language after a finished run and confirm the following: every heading matches the new language, every cell except the address is rewritten (for example the reply and locked-again words), and the verdict and summary change. A second test should switch during a run and confirm the summary reads the running text in the new language. A third should run Start again after a switch and confirm no rows from the earlier run come back.